The canvas text renderer draws every character as a 3×5 block. At that size several letters cannot be told apart: M, W and V look like H, N and U, and O and Q look like 0. Labels built from this font become hard or impossible to read. A few other glyphs, such as K, 2, 0 and 8, could also read more clearly. I want letters that need more room to be drawn wider, with all glyphs still five cells high. Spacing must come out even, and the width reported for a string must still equal the distance the drawing advances.

Right now `Glyphs()` maps each character to a 15-character string: five rows of three cells, with '#' for ink. `Canvas::Text` looks up the upper-cased character and falls back to '?' for anything unknown. It walks rows 0–4 and columns 0–2, indexing `row * 3 + column`, and moves x forward by a fixed `4 * scale`. `TextWidth` just returns `text.size() * 4 * scale`. Both of them hard-code three columns of ink plus one blank column, so no glyph can be any wider than three.

The legibility problem comes from that fixed width. Three columns do not have room for the diagonal strokes that separate M from H, W from N, or V from U. O and Q need a fourth column before they stop looking like the digit 0. I will redraw M, W and V five wide and O and Q four wide. I also want 0 to look like a narrow oval so it reads as a digit next to the wider O. While I am in the table I will touch up K, 2 and 8 so they read better at three columns.

I need a way to know each glyph's width. I could store a width next to each string, for example as a struct or a pair, but then the width and the string could disagree. The simpler rule is that every glyph is `kGlyphHeight` (5) rows, so its width is its string length divided by five. That keeps the map as `const char*` values, and the existing 15-character entries stay exactly as they are. The catch is that every string length must be a multiple of five. A typo would quietly shear the glyph, so that rule is worth a test.

The lookup, the upper-casing and the '?' fallback will move into a small `GlyphCells` helper, and `GlyphWidth` will sit next to it in an anonymous namespace. Then `Text` and `TextWidth` share the same logic. `Text` will index by `row * width + column` and advance `(width + 1) * scale`, keeping one blank column between glyphs as before. `TextWidth` will add up `width + 1` for each character and multiply by scale. Three-wide strings therefore measure exactly as they did. Text containing M, W, V, O or Q gets wider, so callers that centre or right-align with `TextWidth` will shift, which is the intent. Any layout that assumed four cells per character would still need a look. `std::strlen` needs `<cstring>`, so I have to check that the include is there. The header comment on `Text` must also change, since it still says 3×5 cells.

Some edge cases. Lowercase input still upper-cases before the lookup. Unknown characters still draw and measure as '?', and because both functions go through `GlyphCells`, the width of an unknown character agrees between them. An empty string measures zero. The trailing blank column is still counted in the width, as it was before, so measured text keeps one spare column at the end.

Tests should check several things. Every entry in `Glyphs()` must have a length that divides evenly by five. For sample strings that mix narrow and wide glyphs, `TextWidth` must equal the x extent `Text` actually advances over. A three-wide-only string must measure `size * 4 * scale`, as before. The pairs that used to collide, M/H, W/N, V/U, O/0 and Q/0, must now have different cell patterns. Rendering a string and checking the pixel bounds would catch a mismatch between drawing and measuring.